On high-DPI screens, such as a display with device pixel ratio 2, the main menu looks blurry. The background, the menu buttons, the animated logo, and the version and homepage labels are all pre-drawn at one pixel per window pixel, so Qt stretches them up. The menu should look sharp at the screen's real resolution, and it should still scale correctly at fractional ratios. Screens at ratio 1 must keep their current fast start, with the same pictures loaded as today.

Today MainMenu takes every picture it shows from Pictures. That covers menuBackground for the background label, menuButton through buttonPicture, logoFrame through logoPicture, and versionLabel and hostLabel for the two DrawnTextLabels. None of these calls is told anything about the screen. Each one returns a raw picture embedded at build time at the window's own size. On a screen with a ratio above 1, Qt upscales those pixmaps, and that is the blur. The menu already lays things out in window units through twips and twipsRect, so the pictures need to carry a device pixel ratio matching the widget rather than change size.

The fix is to have the build tool draw a second set at twice the size, saved with an "@2x" suffix. Pictures gains a scale parameter and chooses the set. At a scale of 1 or less it returns the unchanged 1× raw picture, so the ratio-1 path does the same work as before. At 2 or more it returns the @2x picture tagged with ratio 2. Between the two, it smooth-scales the @2x picture down to the wanted size and tags it with that ratio. I could instead draw the artwork at runtime for the exact ratio. That would defeat the point of embedding pictures, which is that start-up draws nothing and loads no font, so I keep the pre-drawn sets.

In MainMenu, every Pictures call then passes devicePixelRatioF(). The buttonPictures and logoFrames caches fill lazily, so they take the ratio at first use. If the window later moves to a screen with a different ratio, they probably keep the old pictures, and that needs a look. windowIcon also takes a scale now, and its caller elsewhere needs updating. A test should check that at ratio 1 the raw 1× picture comes back unchanged. At ratio 2 the pixmap should have device pixel ratio 2 and the same device-independent size as the 1× picture. At a ratio like 1.5 the device-independent size should still match the 1× picture.